In the history dialog, the games of an archived tournament are read from the archive every time the selection is shown. They are read again whenever the dialog works out what document it could publish. The games should be read once, when a tournament is first shown, and then be used both for the games tab and for the standings or games documents. The dialog would then stop repeating archive reads and stay consistent with itself.

Right now showSelected builds the games rows by calling m_archive.games(t->id) directly. Separately, shown() calls m_archive.games(t->id) again and passes the result to Publish::archivedSnapshot next to the tournament. So one displayed tournament probably costs several archive reads. I'll have the tournament itself carry its games. The first time showSelected meets a tournament whose games list is empty, it fills m_tournaments at the current row from the archive. The tab then iterates t->games under std::as_const so the shared list isn't detached. archivedSnapshot drops its games parameter and reads tournament.games instead, and shown() only passes *t. That stays const-correct because shown() no longer touches the archive.

The rule I'm relying on is that shown() only runs after showSelected has filled in the current tournament. That needs a look. One edge case: a tournament with genuinely no games keeps an empty list, so it gets read again each time it is shown. That repeats a read but gives no wrong result. A test should select a tournament, check that the games tab and the games document match the archive, and check that a games-less tournament still gets the "nothing to show" refusal.